Today a UTF-8 text can only be read by folding every letter outside the Windows-1254 code page to its base letter, or by dropping it. Users who index texts with letters like é or ñ want the option to keep those letters as written, with the index still sorted sensibly. The character report and the run summary should then count the letters kept, as well as those dropped. The reader and the reports need to work with either way of decoding, not only with the folding one.

Utf8Decoder is a standalone class. It owns kOutputSlack and its own CharacterTally, StrayTally and Totals structs, and it computes totals() by summing Characters() and stray_. The reader, the report writer and the notices all name Utf8Decoder directly. A second decoder, one that keeps letters and writes UTF-8, cannot be added without duplicating all of that and changing every caller again.

My plan is to make Utf8Decoder derive from a common TextDecoder base in encodings/text_decoder.h. Decode, Finish, ended, Characters and StrayBytes become overrides. The tally structs, Totals and the slack constant move up to the base. totals() leaves Utf8Decoder. It seems it can be computed in the base from Characters() and StrayBytes(). It also has to count a kept category, marked by a kKept byte value that is distinct from the -1 used for a dropped character. I choose a base class over templating TextReader on the decoder so that RunState can hold either decoder behind one pointer. The NFC helper moves to encodings/nfc so that both decoders can share it.

A kept decoder writes UTF-8, so its output can grow beyond its input. TextReader therefore has to size its chunk from the decoder's slack() and growth() instead of a fixed constant. The report adds "korundu" for kept characters, and an empty report now also checks kept. Tests should pin three things. Utf8Decoder's output and tallies must be unchanged. totals() through the base must still split folded, dropped and stray the same way. The reader's chunk must never let the decoded bytes overflow kBufferBytes.